A hand-in folder holding files whose names are not UTF-8 fails today. Examples are GBK names from a Windows archive, or bytes of no character set. The archive check cannot open such files, and names containing "\" get mangled. GBK names should be packed and verified as Windows shows them. Unreadable names should be reported by name before packing, so the student can fix them.

Right now `listArchive` takes a `sourceOf` that returns a QString host path, and it opens the file with QFile. The caller builds that map with QDirIterator, which decodes every name through the locale. A name in GBK bytes does not survive the trip from bytes to QString and back, so the source file cannot be opened, or it ends up under the wrong key. Also, `entryName` turns every "\" into "/", which breaks a legitimate "a\b.txt". So the header changes `sourceOf` to return file-system bytes, and `listArchive` opens them with a raw ::open. I'm also declaring a byte-level walk that returns relative paths as QByteArray. It uses lstat and does not follow symlinks. This lets the caller decide on a name, either UTF-8 or decoded code page 936, and refuse bytes that are neither.

`entryName` should replace "\" only when the name has no "/". The error text for an unreadable source now uses the key rather than a host path. The size query in the "differs" message still needs a look, since it took the old QString path. A test should pin down three cases. A GBK name is packed as "中文.txt". A "\" name stays "a\b.txt". An "\xff\xfe" name is named and refused, and the hand-in goes through once the file is removed. Lock files should stay out.